When an install step fails, such as a download, an unpack, the database server install, the till settings or a database connection, the person sees only that it failed, and the cause goes to the log at best. The wizard should be able to tell the person in plain words why the first failing step failed, for example "the download server refused the login", so they can act without opening the log.

Today WorkstationOperations only writes causes to the log or shows them in a message box. UnzipPackage passes on control_'s boolean and never reads LastFailure. The FTP helpers write to the log callback, and the database steps report through message boxes via the Notifier that Dmskarvel is given. The InstallOperations interface has no way to hand a cause back to the caller, so I am adding a pure virtual TakeFailure that returns the first failure since the last call and clears it. Keeping the first cause matters because later steps often fail only as a result of it. Behind this, a Failed helper logs every cause, ignores empty ones and stores only the first.

For the database steps I do not want to rewrite each message box path. Instead I wrap the real Notifier in a small RememberingNotifier that records the last text before passing it on, and Dmskarvel must be built on that wrapper, not on the raw notifier. DownloadContext gets a failure callback that leads into Failed. RecordingOperations needs TakeFailure too. Tests should check that the first cause wins and that a take clears it.